When a page answers each alert by showing another one, the window can never be closed. The dialog that is up blocks the window's close request. Closing the window should still work while an alert dialog is showing, and any open dialogs should go away with it.

Right now GtkAlertPresenter::present makes every dialog modal and sets it transient for gParentWindow when one is set. A modal GTK dialog takes an input grab, and while that grab holds, GTK drops the delete event meant for the parent window. A page that opens the next alert as soon as one is answered therefore keeps a modal dialog up the whole time, and the window's close handler never runs. Modality adds nothing here, because the page already waits on the alert's answer. So I stop making the dialog modal. I keep it transient for the parent so it still sits above the window, and I set destroy-with-parent so dialogs don't outlive the window once it closes. Both calls stay under the gParentWindow check.

The test stacks three dialogs over a GtkWindowBackend, sends one GDK_DELETE to the backend's window, and expects the close handler to run exactly once. Afterwards it destroys the dialogs and clears the parent window.